Running copyq can only be done as a single blocking call: start the client, wait until it exits, then get all of its output at once. The import needs a new copyq client for every step. Starting a client costs more than CopyQ's own work on a few hundred items, so this is slow. The importer should be able to keep one copyq client running for the whole import and read its answers one line at a time while it runs. A client that is abandoned, for example after an error, must be stopped and cleaned up rather than left running or waited on forever.

Today `CopyQProgram::Run` spawns copyq with two pipes. It closes the writing ends on this side and hands both reading ends to `ReadBoth`. That function polls them until both report end of file, then `Reap` collects the exit status. The pipes are owned by the local `Pipe` objects inside `Run`, so nothing can outlive the call. If reading throws, `Run` reaps before rethrowing. Reaping means waiting, so a child that never exits would hang the import right there. A long-lived session client can't fit this shape. It answers each request with one line and stays alive, so its stdout never reaches end of file while we wait for an answer.

I'll split the call in two. `Start` spawns the child and returns a `RunningProgram` that owns the pid and both reading ends. `Run` stays as `Start(arguments)->Finish()`, so existing callers see the same result. To move the ends out of `Pipe`, I'll swap `Read`/`CloseRead`/`CloseWrite` for one `Release` that closes the writing end and hands over the reading end. The descriptor then belongs to exactly one owner.

`ReadUntil` keeps the old rule that both pipes are drained as they fill, so a child flooding stderr never blocks while I wait for a stdout line. It differs from `ReadBoth` in a few ways. It stops as soon as a predicate is satisfied. It builds the `pollfd` array again each pass from `mEnds`. When a pipe reaches end of file or a read error, it closes that descriptor and sets it to -1. Those -1 entries make poll skip the ended pipe and tell the destructor not to close it again.

On top of that sit two callers. `ReadLine` reads until stdout holds a newline or has closed. It returns the text before the first newline and removes that line from the buffer. If stdout closes with no newline left, it returns nullopt, and any unterminated tail stays in the buffer for `Finish`. `Finish` reads to the end, reaps, and fills `exitCode` the same way as before: the exit status if the child exited normally, -1 otherwise. It sets `mPid` to -1 before it might throw on a failed wait, so the destructor won't touch a pid that is already gone.

The destructor handles the abandoned case. It closes any open ends, then sends SIGKILL to `-mPid` and reaps. Killing instead of merely waiting avoids the hang the old error path allowed. Aiming at the process group only works if the child leads its own group. I still need to check that the spawn attributes set that up; I've included `<signal.h>` for the kill. I'm returning a `unique_ptr` so the session owner can hold it without copying, which would otherwise risk closing descriptors twice.

The session code in the other file will probably call `Start` and then `ReadLine` once per request, and the header has to declare the new class and `Start`. Tests should cover these cases:
- `ReadLine` delivers each line while the child is still running and waiting for more input.
- A child that writes heavily to stderr before its line doesn't deadlock.
- `ReadLine` returns nullopt when stdout closes without a newline.
- After some lines have been read, `Finish` returns the rest of stdout, all of stderr and the exit code.
- Destroying a running program without `Finish` returns promptly and leaves no zombie.
- `Run` behaves exactly as before.